Two teardown waits, joining a thread with a time-out and taking a section lock within a time limit, each carry their own copy of the same try-then-sleep-1ms loop. The two should share one polling behaviour, and a negative limit should mean waiting without limit.

Today ThreadWaitEnd loops on pthread_tryjoin_np and nanosleeps 1 ms between tries. SectionLock::TryAcquireFor does the same around SectionTryEnter with SleepMs(1). Both count iterations rather than elapsed time, so the real wait can stretch past the limit. A negative limit gives one try and then a fail, because the check "waited >= limit" is already true at zero. I move the loop into a platform helper, PollEveryMs, which takes the limit and a predicate. ThreadWaitEnd still skips polling when record->joined is already set, and still holds CancelHold around the wait. The lock header then needs Poll.h rather than Thread.h.

A limit of 0 must still mean exactly one try. A negative limit now means polling until the predicate holds. Existing callers probably need a look in case any of them pass a negative value and expect an immediate return. Tests should cover a wait of 0 that fails at once, a positive wait that gives up close to its limit, and a negative wait that returns true once the thread ends or the lock frees.